When the delivery log cannot be written, the error message warns that delivered bulletins "may be sent again" even when only a per-line note fails to write and the marks reached disk. The warning should depend only on whether the marks are durable. A failed note just means its line is rebuilt from the mark later.

In proc_record, when proc_write_log fails, I write a note for each done entry with proc_write_note and then sync "outbox". The flag kept is currently ANDed over every note write and the sync. So one failed note flips the message to "nor marked so on disk: they may be sent again". That is wrong. The marks are what stop a resend, and a missing note only costs us the prepared line, which can be made again from the mark. The message overstates the danger and points the user at a duplicate send that won't happen.

I'll call proc_write_note for each entry and discard its result explicitly with a void cast. kept will then come only from proc_sync_path("outbox"). The comment needs to say why dropping the note's result is fine. I'm assuming the marks live under outbox and are covered by that sync. That assumption probably needs checking against the code that writes the marks. A test should force a note write to fail while the sync succeeds, and expect the "marked delivered so as not to be sent again" wording. A second test should make the sync fail and expect the "may be sent again" wording.